Storing a jockey's rides is slower than it needs to be. Every ride written to RaceStats has to keep RaceStatsByRide and RaceStatsByJockey current, yet no query needs them. New files should not get them, and files made by older versions should lose them on the next layout check.

In the layout check, checkLayout already drops the old RaceStatsByTrainerPlacing duplicate with DROP INDEX IF EXISTS and then recreates any missing CREATE INDEX statements other than ByTrainer from schema::createStatements. RaceStatsByRide only exists because storeChanges looks up an existing ride by RaceDate, RaceNumber, TrackCode and Horse. If that find is reordered so Horse comes first, RaceStatsByHorseNoCase can serve it and only the horse's few rides are read. RaceStatsByJockey on (Jockey, Horse) looks covered by the indexes led by the jockey. So I take both out of createStatements and drop them together with RaceStatsByTrainerPlacing in a single loop, keeping the per-statement ignoringErrors so that one failure still clears the whole flag.

In storeChanges, the bind order has to follow the new WHERE clause: Horse from ride.at(3) goes first, then the first three values. The layout test should stop deleting RaceStatsByRide and delete RaceStatsByHorseNoCase instead, to prove it is recreated. It should also plant all three obsolete indexes and check that each one is gone afterwards.